When an ABF or ATF amplifier file is converted into the program's text data file, the conversion either succeeds silently or fails with a reason. It gives no way to tell the user about odd contents, such as values no amplifier would produce. Conversion should keep working but report such findings to the user, so that suspect data is not taken in unnoticed.

Today ConvertAmplifierFile returns "" on success or a string saying why the file cannot be converted, and it writes the converted text through its text pointer. That leaves only two outcomes, converted or refused. A file holding implausible values, ones no amplifier produces, still deserves conversion, but the user should hear about it. Folding that into the error string would turn a usable file into a failure. I add a std::vector<std::string>* notices output that collects one message per finding, and include <vector> in this header.

Every caller of ConvertAmplifierFile needs updating to pass a vector and then show its contents. The implementation has to append notices as it converts, and I still need to check whether it should clear the vector first. A test should convert a file containing out-of-range values and check that conversion succeeds and a notice appears. A clean file should give no notices.